The typing window opens knowing only its caption. It does not learn which question row it is for or which practice item it belongs to. The operation window already gets both. The typing window should get the same, so it can record its result against the right practice item and return to the right unit.

Today the Window::Type opener calls inPractice() to choose between showTypeWindow, which is modeless in practice, and execTypeWindow, which is modal over the exam window. Both receive opening.caption but not opening.question, so opening.question is dropped. Meanwhile currentOperQuestion builds the practice item inline from PracticeMode, CurUnit and CurPaper. I want a single currentPracticeItem() that returns the optional item. I'll move PracticeItem out of the oper header into its own exam header so both windows can share it, and have currentOperQuestion use the helper.

For typing, I'll build a TypingQuestion from opening.question and currentPracticeItem(), pass it to both show and exec, and branch on question.practice rather than inPractice(). That keeps one source of truth. I still need to check that inPractice() and a present practice item agree for every PracticeMode value, because a mismatch would flip the window between modal and modeless. The typing window functions' signatures must change too. Tests should pin down that unit practice yields the item with CurUnit and CurPaper, that exam mode yields none, and that the row reaches the window.